Every control's Draw repeats the same transform bookkeeping: fetch its local transform, push the renderer's transform stack, multiply in the local matrix, draw, then pop before returning. This happens in the static geometry, rect and file-image controls and in many others. Each copy must remember to pop on every exit path; the progress bar already needs an extra pop in an early-return branch. I want the push and pop tied together so every control leaves the renderer's transform stack as it found it, however Draw returns, and so new controls can't forget the pop.

Right now CGUIStatic3::Draw, CGUIRect3::Draw and CGUIFileImage3::Draw each build a CGMatrix from GetLocalTransform, call PushTransform and MultWorldTransform, draw, and end with PopTransform before returning true. The pairing holds only because every exit after the push was written with a pop in front of it. Other controls repeat the same pattern, and CGUIProgressBar3 already has a default switch branch that must pop by hand before returning early. The more branches a Draw grows, the easier it is to leak a stack level.

I'll add a small scoped guard next to CGUIControl3. Its constructor does the existing three steps: get the local transform, push, and multiply. Its destructor pops. A pair of begin and end helper methods would only move the problem, because the end call could still be skipped. A guard makes the pop automatic on every return. Each Draw builds the guard after its null checks, so the renderer it holds is never null. In these three functions, the SetAlpha, ApplyTransforms and draw calls stay in the same order. The only change is that the pop now happens when the scope ends instead of on an explicit line. Controls that push their own extra level inside Draw, such as CGUIPSRect3's corner offset and parts of the inventory, keep those inner push and pop pairs. Only the outer pair moves into the guard.

A test should check that the renderer's transform stack depth and world transform are the same before and after each control's Draw. It should cover early exits like the progress bar's default branch, plus nested child draws such as the static text inside buttons.